The viewer only reacts to SIGTERM. If the terminal it was started from goes away (SIGHUP) or someone presses Ctrl+C (SIGINT), the program dies abruptly and its work folder stays behind. When a signal does end the run, closing can also show the donation reminder, which is only meant for a person closing the window. All termination signals should close the program cleanly, without the reminder.

Right now TerminationSignal's constructor installs onTerminate for SIGTERM alone and keeps the previous action in a single gPrevious. The destructor restores only that one. SIGINT and SIGHUP keep their default actions, so they kill the process before the event loop can close the window and remove the work folder. I am putting the signals in one constant array, SIGTERM, SIGINT and SIGHUP, with a matching array of saved sigaction structs sized by std::size. The constructor then installs the same action for each signal, and the destructor restores each one by index before it clears gWriteEnd and closes the pipe. The handler itself stays a single async-signal-safe write, whichever signal arrives.

The connection outside this file has to change as well. A plain QWidget::close runs MainWindow::closeEvent, and that can hide the window and emit aboutReminderDue instead of ending the run. MainWindow therefore needs a closeForTermination that sets a terminating_ flag which closeEvent checks. In runWindow the handler should also call QCoreApplication::quit, so the run ends even when an about window from an earlier close is still open. The header comments need updating too. A test should make the reminder due, raise SIGTERM, and check that the window closes, that aboutReminderDue is never emitted, and that the work folder is gone.